Writing a large project tree to XML (around 100,000 items) is slow, and much of that time goes to per-element string allocation rather than to the writing itself. The writer should produce the same output with far less heap churn, and numbers must still match Qt's formatting exactly.

Right now Entity gives its name only through getName(bool qualified), which returns a std::string by value. The XML writer reads the name for every element, so each element pays for a fresh copy. The writer is moving to reused buffers: m_label and m_text as QStrings, m_targets as a std::string, and AttributePath::appendTo in place of toString. A by-value name would undo that. I'm adding getEntityName(), which returns a const reference to m_entityName, so the writer can feed it into assignText with no temporary. I'm keeping getName(false) as it is, since other callers probably rely on it and on the qualified form.

The new accessor gives back the unqualified name only. The writer has to build any "label:name" form itself, so I need to check each call site to confirm it wants the plain name. While I'm in the header I'm also putting the AttributeEx friend template on one line, which changes nothing else. The accessor needs no test of its own. The new test that compares the writer's numbers against QString::number(value, 'g', 6) covers the formatting side, and the existing writer tests probably cover name output.